When a loaded screen takes over from the loading screen, mouse clicks queued before its first frame appears still reach it. Those clicks were made on the loading screen, so they can press buttons the user never saw. Such clicks should be dropped, the pointer should still move to their position, and keystrokes should keep their order.

Today `PumpMessages` drops a button only while `loadingPump` is set, that is, within `PumpMessagesWhileLoading`. A loaded screen's Init can end the load without pumping. Its first frame is then drawn, and any button already in the window queue, or one parked in `waitingButton`, goes to the new controller. I'll track whether the current controller's first frame has been presented. `SwitchController` clears that state and also clears `buttonWaiting`. `SetController` marks it presented. Until then `PumpMessages` treats buttons as it does while loading: it keeps the move and drops the press.

Right after `EndDraw` in `Frame`, the first time, I have to sweep what is still queued, because clicks made during Init or during the first Run1Frame are queued but not yet pumped. I can't simply discard the queue, since keys must keep their turn. So I'll drain it, turn each button message for window 0 into a WM_MOUSEMOVE at the same position, merge consecutive moves as the window queue does, and hold the result in a deque. A helper will then serve the held messages before it peeks the window queue again. The test should cover clicks made during Init, during the first frame, waiting across the switch, and after the first frame. Only the last should act, and the key should always arrive. The fixture also has to clear the held messages between rows.